Tables that are read lazily become very slow when a program writes to them a row at a time. This happens, for example, when thousands of rows are appended in a loop, or when a few rows are deleted from the middle. After every single write the next read throws away the cached row list and fetches every rowid again. Large tables also hold a full list of rowids, a same-sized view list, and a per-row scratch array for each locate. The cache should keep up with small writes cheaply and stay correct, and big tables should cost little memory.

Today `loadRows` compares the table's change count with `stamp`. On any difference, a lazy table reads itself again. If the rowids form one unbroken run, it gets count, min and max and fills an `ids` vector with `std::iota`. Otherwise it reads every rowid. `runFilter` then fills `view` with 0..n-1 the same way. So a loop that appends one row and then reads the table does a full reload per iteration, which is quadratic in the row count. It also allocates two vectors the size of the table each time, even when the rows are simply consecutive.

The database already gets a callback for every row write. I am extending it to keep, per table, a short log of the operation and rowid behind the running count. The log is capped at 1024 entries and is restarted when full. `rowWritesSince` returns the writes since a given count, or false when the log no longer reaches back that far. It also returns false when unknown changes (schema, rollback, `noteChange`) have happened since `stampEpoch`. A new `followWrites` replays those writes onto `rows`:
- A delete erases the row if it is cached.
- An insert or update of a known rowid forgets the fetched copy.
- An unknown rowid is inserted in place.

Any failure falls back to the full reload. `stampEpoch` is taken from `unknownChangeCount()` just before every full read, so following writes is only tried from a known baseline. I prefer this to making the full reload faster, because a reload is inherently O(n) and this path is O(writes).

SQLite's hook has two blind spots. A REPLACE silently deletes conflicting rows, and an update that changes a rowid reports only the new one. So after replaying the writes I compare `count(*)` with `rows.size()` and give up on a mismatch. This is one cheap query, and any missed removal or stale id shows up as a size difference.

For memory, `RowStore` gains a ranged form (`assignRange`) that holds just a low rowid and a count. Erasing at either end keeps the range. Erasing elsewhere turns it into an explicit list. The view gets the same treatment: `setAll(n)` for the unfiltered case, plus `lowerBound`, `size` and indexing. `reserve` moves to the filtered branch only. `positionFor` switches from `std::lower_bound` on iterators to `view.lowerBound`.

In `locate`, I drop the `char` array sized to the whole table. `fetchWhere` already yields candidate indices in table order, and the view ascends in the same order. So I walk the candidates, binary-search each one in the view, and return the first that is visible and matches, which keeps the "first in the view wins" rule. The non-lazy path still scans the view in order.

Tests should cover the following:
- Appending many rows one by one with a read after each, checking contents and order.
- Deleting a row from the middle of a ranged table and then reading positions.
- INSERT OR REPLACE that evicts an existing row, and an update that changes a rowid, both of which must still give the right row set through the count check.
- More than 1024 writes between reads, which must fall back to a full read.
- A rollback or schema change between reads.
- `locate` on a filtered lazy table, which must land on the first visible match and skip candidates the filter hides.